Each box model (vented, sealed, symmetric band-pass, double vented) keeps its own copy of the message numbers it reports and of the loss Qs every solve writes: port loss, absorption and default leakage. The same numbers are repeated across files under different names. For example, the "alignment not possible" message is 17 in two models under two names. These copies can drift apart quietly. The message numbers and the shared loss values should each be defined once, so every model reports the same message for the same failure and writes the same losses.

In the vented model, the anonymous namespace defines kVentedDataInvalid as 16 and kAlignmentImpossible as 17. It also defines kPortQ (100000), kAbsorptionQ (1000000) and kDefaultLeakageQ (5). CalcolaParametriReflex writes these into QpReflex, QaReflex and, when Ql is zero, into Ql. It then forms qb as the reciprocal of the summed reciprocals. The double vented model repeats the three loss values, with the port one named kPortLossQ, and calls 17 kErrorAlignment. The symmetric model repeats the port loss and holds the leakage default as a float. The sealed model keeps 11, 13, 14 and 15 locally. The same facts live in four places under different names.

I will add one shared header, box_losses.h, that all four models include. It will hold the loss constants and a model_error namespace of message numbers, and the local copies will go. In the vented and sealed files I will pull the names in with using-declarations, so that call sites like MostraErrore keep reading the same. In the vented file, kPortQ is renamed to kPortLossQ to match the others. The double vented and symmetric files will name model_error directly. I am leaving the symmetric kDefaultAbsorptionQ of 1000 alone, because it is a different value from kAbsorptionQ. kLeakageTooLowString stays local because no other model uses it.

One edge case matters. The symmetric file declared kDefaultLeakageQ as a float, while the shared one is probably an int. Its uses need a look to be sure the Variant it writes keeps the same type. Tests should check that the vented solve still writes 100000, 1000000 and the default Ql of 5. They should also check that qb is unchanged, and that each model still shows the same message numbers on its failure paths.